The mixer needs to get its frames from the song engines, but nothing connects the two today. The engine that plays should feed the audio output whenever a song starts or the engines are reset, so the mixer always pulls from the right place.

The file routes loading to each engine in turn and everything else to the engine of the song playing. songPlay starts the song on its engine and then sets playing under an AudioLock. songResetEngine resets every engine in kEngines and then sets playing back to kModEngine under the same lock. Nothing here tells the audio side where its frames come from. I want audioSetFrameSource(songMix) called at both of those points, inside the lock, so the source changes in the same step as playing and the audio thread never sees a source that disagrees with the engine. Setting it once at startup would probably work too, but the reset path should leave the mixer in a known state. I will also extend the header comment to say this.

The MOD loader's kMinLoopBytes goes away in the same change, and its comment said the mixer shared that limit. Where the mixer gets its minimum loop length now still needs a look. A test should start a song and check that audio frames come from songMix, then reset and check the same.